This source file doesn't match the project's formatting style. References and pointers bind to the name rather than the type. One-statement `if` bodies sit on their own lines. Closing namespace comments have one space before `//`. Warning messages are wrapped at a narrow width, which breaks the message text into fragments mid-phrase. Reformat the file to the house style so it reads like its neighbours, greps cleanly for message text and passes a format check. Nothing it does may change: every warning must print exactly the same text as before.

Today the file puts the `&` and `*` next to the variable name, as in `kxistream &in`, `uint64_t &value` and `const unsigned char *p`. Single-statement bodies such as `return false;` and `break;` go on their own line under the `if`. Short functions like `KxBIsMoleculeTag` and `KxRecordQuiet` are spread over three lines. The namespace closers read `} // namespace`. The `KxErrorHandler::Warning` calls in `EndRun`, `KxWarnForeignRecords` and `KxRecordRead` split their format strings into many adjacent literals cut at about 80 columns. That makes a message such as "are not molecule records: passed over" impossible to find with a single search.

The cause is probably that this file was last formatted with a different configuration from the rest of the project. The neighbouring code binds `&` to the type (`FailedRun& GetFailedRun()`), uses a wider line limit near 120 columns, and puts two spaces before a trailing comment. The fix is to apply that style throughout. References and pointers move to the type. Short `if` bodies and one-line functions collapse onto one line where they fit. Arguments pack more densely. The long literals are rejoined so that each piece runs to the wider limit.

I prefer running the project's formatter over tidying by hand. Hand edits would drift again and wouldn't satisfy a format check. The formatter, though, doesn't merge adjacent string literals by itself, so I have to rejoin the message pieces myself. That is where I could break something.

The edge case that matters is the exact text of each message after rejoining. At every former split I need to keep exactly one space, with no doubled and no lost spaces. Examples are "to byte %lld", "is not a molecule record", "the first tagged \"%s\") are not molecule records: passed over", "the rest of the input is passed over", and "passed over without a warning each". Where a message still exceeds the limit, I break it at a word boundary with the trailing space kept inside the first piece. The conversion specifiers and the argument order must stay unchanged, because any mismatch between `%lld`/`%llu`/`%s` and the `static_cast`s is a real bug. The logic stays as it is: the loop in `ReadLengthQuietly`, the framing checks in `KxPassForeignRecords`, and the run bookkeeping in `KxRecordRead` only change layout.

Other files get the same treatment where the formatter touches them. The trailing comments on the `FailedRun` members in the stream header get realigned. A CDX warning call in `CDXReader::LengthFits` gets rewrapped so its last argument fits the limit. A long entry in the `LostRecords` test table gets rewrapped. None of these change behaviour either.

No new test is called for, since behaviour doesn't change. The existing tests, including `LostRecords.BrokenBinaryFramingIsReportedOnceAndResumesOnlyAtARecord`, should still build and pass. Any test that checks warning text would catch a space lost at a rejoined literal, so I need to look at whether such assertions exist for these messages. If the project has a format check, running it over the touched files should come back clean afterwards.